The view tab's row of display check buttons ("Show Bounding Box", "WireFrame", "Textured" and the rest) is too wide for the window at its starting size, so the last check is cut off. All of them should be fully visible without the user having to widen the window.

At present BuildViewTab places the check buttons in a single FXHorizontalFrame under the GL canvas. Every check is laid out side by side in one row. At the window's starting width the row runs past the edge and the last check is clipped. The frame does not wrap, so the only way to see that check is to resize the window. I can't usefully shorten the labels. Shrinking the spacing only moves the problem around.

Instead I'll use an FXMatrix with MATRIX_BY_COLUMNS and 3 columns. That gives two rows and keeps the same ViewCheck calls and order. It also puts the controls in a tidy grid rather than a single long row. I'm setting the vertical spacing to 0 because the tab book's own bottom padding is also being reduced and a status line is going below it. A quick check at the default size should confirm that every check shows and that toggling each one still reaches its handler.